The test-side helpers that build sample SKM and SKA model files (their descriptor types, the byte appenders and the file writer) live in a namespace called toee. That name reads as if it were part of the product rather than test fixture code. It should be renamed to describe what the code is: a sample-model builder. Every test that uses these helpers should keep compiling and behaving exactly as it does today.

The fixture writers for SKM and SKA bytes, writeSkm and writeSka, sit in namespace toee together with descriptor types like SkmDesc, SkmVertexDesc and SkaStreamDesc and the helpers appendInt32, appendInt16 and writeFile. The tests call them with a toee:: prefix or pull them in with a using-directive. I want them under samplemodel. That means changing the namespace blocks and their closing comments in the writer sources, probably the headers that declare them as well, and every qualified use and using-directive in the tests. A namespace alias would let old call sites keep compiling, but it would leave the misleading name in place, so I'm doing a clean rename.

In this hostile-input test that covers patchInt32, walkStream's return type, the stream reference inside the 256-bone case, and the two writeFile calls that save the damaged bytes. Behaviour must not change at all: offsets, frame counts and the converter run limits stay the same. I still need to look at whether the header file name, ToeeFiles.h, should be renamed too, and to grep for leftover toee:: uses. The existing reader and hostile-input tests, changed only in their namespace qualifiers and using-directives, are the check: they should build and pass exactly as before.